The climate reader accepts any day-of-year value in a climate file, including 0, negative numbers, 367 and huge values. The simulation then runs on with nonsense or worse. A day of year outside 1 to 366 should stop the run as a fatal error. The message should name the file and the line, give the bad value, and say that a day of year lies from 1 to 366.

The climate series reader parses each record's day of year as an integer and probably uses it without any bounds check, most likely to index daily arrays or to place the record in the series. A value like 2147483647 or -5 then reaches that use unchecked. Other readers in the project are gaining the same kind of guard: nutrient charges, soil init values, vegetation Q10, hydrology limits. Several of them end with FIO::EXIT_FATAL and a message of the form " Error in file X, line N:\n the ... is V: <rule>\n". I'll follow that pattern so the reported line is the file line of the record. Range-checking right after the parse is simpler than clamping, and clamping would hide bad data.

Edge cases to pin down are the values just outside the bounds (0 and 367), a negative value, and INT_MAX, which could overflow if the check were done after arithmetic. The check belongs on the raw parsed value. The test should edit the day field of records on several lines of a generated two-year file and assert EXIT_FATAL. It should also check the exact message text, with the path and line number, so that the error points to the right record and not to some count of records read.